Several source files each keep their own private one-line helpers in an anonymous namespace. One wraps the shared localizer's string lookup, and another wraps the shared application. The video view controller has both. The overlay view and the modal view controller each repeat one of them. These copies are identical and easy to let drift, and they hide what is really being called. I want one shared way to get a localized string that every view uses. Call sites should name the application singleton directly. Behaviour and the text shown to users must not change.

In this file the anonymous namespace defines two tiny helpers. `localized(key)` forwards to `AdMobLocalizer::sharedLocalizer()->localizedStringForKey(key)`, and `application()` returns `platform::Application::sharedApplication()`. The overlay view defines the same `localized`, and the modal view controller defines the same `application`. So the same code sits in three files, and a reader who meets `application()` or `localized(...)` has to go look for a file-local definition to learn that it is only the singleton.

The localized lookup is something every view in the library needs, so it belongs with the localizer. I'll add a static `AdMobLocalizer::localized(key)` that calls `sharedLocalizer()->localizedStringForKey(key)`. Call sites then read as what they are, and there is one definition. The application wrapper only saves a few characters and adds no meaning, so I'll drop it and call `platform::Application::sharedApplication()` at each use. The other option is to move `application()` into a shared header too. But a free function called `application()` in a common header is a vague name that could clash, and it adds nothing to what the singleton accessor already says.

In this file that means replacing `application()` in `play`, `searchForMovieWindow`, `orientMovieWindow`, `customizeMoviePlayer`, `showOverlay`, `endOfPlayback` and `moveOverlayToLandingPage`. The `localized` calls become `AdMobLocalizer::localized` for the alert text "This movie could not be played.", its "OK" button, and the "Replay" title. In `customizeMoviePlayer` the fully qualified call makes the overlay creation line too long, so I'll first read the orientation into a local and pass `screenBoundsFor(orientation)`. That is the same single read as before. In `searchForMovieWindow` and `endOfPlayback` I keep the existing `app` local, so each still fetches the application once and uses it several times.

One thing to watch is how often `sharedApplication()` is called. Before and after, each replaced call site calls it exactly once, so the only difference is one less level of indirection. The string keys stay exactly as they are. That matters, because the localizer looks them up literally and any typo would show the raw key to users. The anonymous namespace keeps `videoPages()` and `findViewOfKind`, which are real logic and stay local.

Other files change along with this. The overlay view's "Ads by AdMob", "Skip" and "Done" strings move to the static accessor, and its local `localized` goes away. The modal view controller loses its `application()` and spells out the singleton in `commandeerScreenFromAdViewAnimationDelegate`, `relinquishScreenInner`, `putStatusBarOrientationBack` and `orientationChanged`. The localizer header gains the static `localized`. Once the definitions are gone, the compiler will flag any remaining use in the files that defined them, so the build checks that every call site in those files was replaced.

For tests, a unit test on `AdMobLocalizer::localized` should show it returns the same value as `sharedLocalizer()->localizedStringForKey` for a known key, and that a missing key falls back the same way. Beyond that, the existing behaviour tests for the video page should still pass unchanged. Those are the alert on a playback error, the replay button title, and the overlay's skip and done text. Orientation handling in `showOverlay` and `orientMovieWindow` should also be unchanged, since this is purely a refactor.